The SVG clock renderer redraws and presents the entire window on every frame, even when only a digit, a badge or a sprite frame has changed. The goal is to redraw and present only the parts of the window that actually changed, wherever the surface keeps its previous contents. To do that, every element renderer must be able to report which window pixels its part covers and what determines those pixels. This keeps frame cost in proportion to what changes on screen rather than to the window size.

Today `PartFrame::placement` works out where the face sits in the window by centring it. It uses `(window - face) / 2` on each axis, inline. `upload_part` builds the quad from that placement and then throws the placement away. `PartTexture` keeps only the texture, the vertex buffer and the pixel box in face coordinates. So once a part is uploaded, nothing can say which window pixels its quad lands on without repeating the centring arithmetic. Doing that per renderer would let the damage rectangles drift from what is actually drawn.

My plan is to keep the placement inside `PartTexture` when it is uploaded. A `part_window_quad` helper then adds the face origin to the box offset and hands back a `box_quad` in window pixels. The centring itself moves into a shared `face_origin(face, window)` in sizes, and `placement` calls it, so the drawn quad and the reported damage come from one formula. I prefer storing the placement over recomputing it later from `frame`. The frame that was used at upload time is the correct one even if the window size changes later. A resize should already force a whole-frame redraw anyway, because the new surface's contents are new.

Sprite and digit renderers will build their `drawn_state` from `part_window_quad`. The digit renderer also needs a key that moves whenever it makes a new texture. For tests, I'd check that a part's window quad equals the centred face origin plus its box for odd sizes, where `/ 2` yields a half pixel. I'd also check that `placement` returns the same origin it did before this refactor.